When an effect needs an overlay picture that is missing or unreadable (for example Old Paper with its 1.dt file absent), applying it from the Texture filter does nothing at all. The user gets no message. Instead, the editor should show an error that names the overlay file it could not read. The picture and the undo history must stay unchanged. An abort by the user should still stay silent.

Right now applyToCurrent runs the steps through runLongOperation and returns false whenever the result bitmap is null. That null has two possible meanings: the user aborted, or the work itself failed, for instance because an effect's overlay .dt file could not be loaded. Since the two are treated the same way, a failure disappears without a word. To tell them apart, I'll have runLongOperation report the abort through an optional bool* out-parameter that defaults to nullptr. Other callers then keep working unchanged. I don't want to change the return type for this. Only when the result is null and nothing was aborted do I show an error. For the message text I walk the PreviewSteps and look for an "effects" step. From its params I read method=N, ask effectOverlayNumber(N) for the picture number, and build the path as effectOverlayFolder() plus that picture number followed by ".dt". If no such step exists, I fall back to a generic "could not be applied" message.

The test points the overlay folder at an empty QTemporaryDir and accepts the dialog for ActionFilterTexture. It then puts the folder back before making any assertions, so a failure can't leak into other tests. It checks four things: exactly one message, a message that starts with "The overlay picture could not be read:", a message that contains the expected path to 1.dt, and an undo count and layer image that are both unchanged. One thing to watch is that the message uses native separators, so the contains check may need a look on Windows.